Scripts that call ServerTravel on the LevelInfo do not get a level change out of the host. The call should travel to its URL, keeping its items flag, but only once the script function itself has run without error. A failed call must travel nowhere and must leave the level's state as it was. Separately, DynamicLoadObject should find an object of a scanned map by its dotted "Map.Object" name, ignoring case, and print it back in that same form. Its optional MayFail argument must be a bool and must change nothing else. Maps and menus that travel or look up map objects by name depend on both.

The context-call tests build a Game package with a Caller class. Actors 0 and 1 are Callers and actor 12 is a spawned Pawn. The console-travel test already shows how host calls turn into recorded `ActorAction`s, and that includes `ClientTravel`. No actor in this fixture is a LevelInfo, though, so nothing exercises a script-level ServerTravel. I don't think the runtime treats that call as a travel request today. The likely result is that it runs the script body and nothing more. Player code expects ServerTravel on the level to move the game, so a plain call is not enough.

The host should raise the travel from the call itself, and only after the function succeeds. Travelling first would move the player even when the script refused, so that order is ruled out. To test this I am adding a Level class that derives from Engine.LevelInfo. Its ServerTravel(string URL, bool bItems) body calls one native, 1006, and the test sets that native to succeed or to return an error. I'm placing a Level as actor 2 so it gets a runtime handle the test can call through a `VirtualCall` named ServerTravel. A subclass keeps the test honest, because the travel has to be recognised on anything that is a LevelInfo and not only on that exact class.

The edge cases the test should pin down are these. A successful call with ("Map9", true) records exactly one `ClientTravel`. That action carries url "Map9", actor 2, items true and travel_type 0. A call whose second argument is an integer and not a bool is treated as an ordinary call and adds no action. A call whose native fails returns that error with "travel refused" in the message, and the action count stays at one. After the failure, `actor_properties` must contain actor 2 again, because the level's property map has to come back even when the function errors.

The second test is about DynamicLoadObject. It builds a folder with Engine classes and a map, Level1, that holds a Mover named Door3. Loading "Level1.Door3" as a Mover must give a non-None object, and `object_to_string` must print it as "Level1.Door3". Loading the lower-case spelling with MayFail set to true must give the same handle. An unknown name such as Door4 must give None, whether MayFail is omitted or passed as an empty value. Two inputs must be refused: a MayFail that is an integer, and a call with one argument too many. Both must fail with the exact message "runtime object is unresolved: DynamicLoadObject optional MayFail argument is not a bool", so the test compares that whole text.

The runtime still has to support all of this. ServerTravel needs to be recognised on LevelInfo subclasses, with the action emitted only after a successful frame and with the (string, bool) signature checked. DynamicLoadObject needs to search the scanned maps by package and object name, case-insensitively, and validate its optional argument. Map objects probably need to print as "Package.Name". I still need to check how handles for map exports are made so that repeat loads return the same handle.

Other fixture work comes with this. The Level class must be declared inside the existing package lambda, and actor 2 must be placed before the properties of actor 0 are moved out. The Level placement should not disturb the handles or the action counts of the existing tests. I'll check that none of them assume actor 2 is empty.